Many source files each carry their own copy of small ASCII character-class helpers: letter, digit and hex-digit checks. The copies drift slightly in signature and behaviour, and they clutter every file that uses them. Replace them with one shared set so that every caller classifies bytes the same way.

In this file, SchemeOf validates a URL scheme. It checks each byte before the colon with hand-written range comparisons: a letter anywhere, or a digit, '+', '-' or '.' after the first position. It does this on a plain char. Other files are moving to shared helpers (IsAsciiLetter, IsAsciiDigit and others) from platform/Ascii.h, so this file should use them too instead of keeping its own inline ranges.

I cast the byte to unsigned char before calling the helpers, the same way most other callers do, so bytes at 0x80 and above stay outside every ASCII class as they did before. The rules stay the same. There must be at least two characters before the colon, the first must be a letter, and later ones may be letters, digits or '+', '-', '.'. LowerBytes still produces the result. A test should pin down that "http:" and "svn+ssh:" are accepted and lowercased, that "1ab:" and a single letter such as "c:" give an empty result, and that a high-bit byte in the scheme is rejected.